Other parts of the app, and tests, need the same month caption that the calendar shows, such as "December 2026", for any month and year. Today that text can only be had by populating a calendar for the month. It should be available for any month and year without a calendar instance, so the wording stays in one place.

Right now PopulateTheCalendar builds the caption inline. It takes the C locale's standalone month name for m_state.DisplayedMonth.Month, adds a space and the year as a plain number, and stores the result in m_model.caption. The only way to get that string is to load a displayed month into a live MonthCalendar and read the model. Anyone else who wants the same text would have to copy the format, and the copies would drift apart.

I'll pull the formatting out into a static MonthCalendar::caption(month, year). It needs no SharedState, so static fits. The header comment should give the example "December 2026". PopulateTheCalendar keeps its early return when Month is 0 and calls the new helper. The helper does not check the month itself, so callers pass 1–12. Other call sites could switch over to it, but which ones exist still needs a look. A test should fix caption(12, 2026) == "December 2026", so that the C locale is used whatever the system locale is. It should also check that the populated model's caption matches the helper.